At STOP, the runtime flushes pending partial output on unit 6, but if that write or the final flush fails, the error is silently dropped. Output that cannot be written at program end should be reported as a fatal I/O error, not lost.

Today `__TAVf90_partial_write` calls `partial_write`, and on a nonzero code it does the reporting inline. If no statement holds `__TAVf90_io_lock`, it clears the error, end and eor continue flags; either way it sets `errno` and returns `ioerr(code, unit)`. `__TAVf90_stop` calls `partial_write(6, true)` and `fflush` directly and ignores both results. That is why a failed final write goes unreported.

I want the stop path to report through exactly the same logic. So I am lifting the inline block into `report_stream_failure(unit, code)` inside `tav::io`, declared in the header next to `partial_write`. It returns 0 when the code is 0. `__TAVf90_partial_write` becomes a thin call to it, so that entry point behaves as before. Copying the block into the stop code would let the two drift apart.

The STOP caller needs to keep the first failure: the partial write's code, or else a code from the failed flush, probably via `stream_error`. Because the lock is clear at STOP, the continue flags get zeroed and the failure is fatal. Tests should check two things. A failing unit 6 at STOP must produce an I/O error report. A nonzero `partial_write` inside a statement must still return the code, with the continue flags left alone.